Today the draw tables are one mutable object that every window and worker reads while loads write into it. A load that fails can leave half-filled data behind, and nothing can safely keep the draws once a reload starts. Only whole, successful loads should ever become visible.

Right now the app object owns a DrawState, hands it to Session by reference and exposes it through state(). Session's loads fill that same object in place, and chooseLottery writes the lottery name and digits straight into it. So a refused or partial load leaves readers with mixed tables, and a window or worker holding the reference sees it change underneath. I'll have Session own the draws as a shared immutable snapshot. A load fills a copy, and only a Loaded outcome makes that copy the snapshot.

The app then stops owning any DrawState and only forwards read-only draws() from the session. FilterPanel must take the Session and look the draws up on each use rather than keep a reference that a reload makes stale. The constructor no longer sets AccountName and MachineId on the state, so I still need to check where those values go. A test should pin down that a failed load leaves the previous draws unchanged, while choosing a lottery still updates its name and digits.